Editing a scene waits for the new files to reach the disk and only then reads the whole scene again to prove it unchanged, so the two slow steps add up. They should overlap. A change made meanwhile, even one whose write time is set back, must still stop the replace.

Today editScene calls prepare on the backup and the edited file, and each prepare flushes and closes. Only after both finish does it call unchangedSince, which stamps and hashes the scene again. The flushes and the re-read run one after the other. I want FileWriter to start its flush early through beginPrepare, which hands off to a beginSync on the FileSystem. Then the full re-read runs while the disk works, and prepare waits for the flush that was started. Because of the POSIX rule in sync, a flush that was started and failed must count as the failure. Flushing again could report success with the data gone.

Moving the hash check earlier opens a gap before the replace. So unchangedOutside takes one last look using only stat, with no reading: size, modified time, and sameFile. It also checks the new changed time, because a program can set the write time back but not the change time. The shared size and time checks move into one helper so both checks word their errors alike. Where the system keeps no change time it stays 0, and that check then adds nothing. Tests should cover several cases: a write with its time set back after the full check is refused, a replaced file is refused, and a failed begun flush fails prepare.